Two DASH player test files each carry their own copy of the same helper. It steps a stepped playback one display tick at a time, for up to some span of clock time or until a condition holds, and waits for the decoder to go idle after each step. The switched-seek test also rebuilds the per-representation ffmpeg decode by hand. These copies should live once in the shared test support, so that fixes to the stepping or decoding reach every test together.

In the seek-to-end test, the file-local `runFor` walks `ran` from 0 toward `seconds` in steps of `testing::kDisplayTick`. It checks `done` before each step, calls `playback.step` and then `waitForDecoderIdle`, and checks `done` once more at the end. The switched-seek test has a `stepUntil` with an identical body. That test's `decodeRungs` also repeats the probe-and-decode work that `testing::decodedVideo` already does, only for a named representation instead of "0". I'll put one `stepUntil` template in `plexora::testing`, right after `SteppedDashPlayback`, using the namespace's own `kDisplayTick`. I'll also give `decodedVideo` a trailing `representation` parameter that defaults to "0". Callers that pass nothing keep their behaviour, and `decodeRungs` collapses to a single call per rung.

I'll keep the shared helper's semantics exactly those of the two copies, including the loop bounds. Otherwise the timing assertions may shift: the seek-to-end test expects `endedAt` within `duration + kEndLateness`, and it expects the clock to stay frozen over `kAfterEnd` with a never-true predicate. The call sites then need the `testing::` qualifier. I'll drop the old name `runFor` in favour of `stepUntil`, since it says what the helper does. No new test is needed. The existing seek-to-end and switched-seek cases should pass unchanged, which shows both copies really were equivalent. I should still check the rest of the project for other private copies.